The agent instance code carries its own private routine for stripping leading and trailing blanks, ASCII and common Unicode, from the instance name, the ACP command words and the id before saving. Other places that handle user-typed names probably need the same trimming. A private copy here invites drift: one spot may come to treat a non-breaking space or an ideographic space differently from another. Saving an instance should trim exactly as the rest of the naming code does, through one shared definition, with no change in what gets stored or rejected.

Right now `save_instance` calls a file-local `trim_white` on `given.display_name`, on each word of `given.acp_command`, and on `given.id`. The helper walks forward from the start, decoding code points with `git::unicode::next` and skipping them while `git::unicode::is_white_space` says so. From the end it steps back over UTF-8 continuation bytes (those matching 0x80 under the 0xc0 mask) to find the start of the last code point, tests it, and stops at the first non-blank. It returns a view into the input. It is the only reason this file includes `git/unicode.hpp`.

The logic is general-purpose text handling that happens to live in the instances code. I'm moving it behind a shared `names::text::trim` in `agent/names/text.hpp` and deleting the local copy. I'm moving the local helper into a header on purpose. A shared names module is where other name-handling code can probably pick it up, and it keeps a git-layer dependency out of this file. The three call sites keep their shapes. The result is still a `std::string_view`, so `trim` has to return a view into its argument, not a copy. Otherwise `name` and `id` would dangle, even though `stored.acp_command.emplace_back(trimmed)` copies at once. The empty-name check ("Give the instance a name."), the empty-after-trim filtering of ACP words, and the fallback to `new_instance_id` when the trimmed id is empty all depend on the same behaviour as before.

The shared function still needs a look to confirm it matches the old semantics exactly. That means the same white-space predicate, correct stepping back over multibyte sequences, and safe handling of an all-blank or empty string. Tests for `trim` should pin down leading and trailing ASCII and Unicode blanks, inner blanks kept, an all-blank string yielding empty, and a non-blank multibyte last character left intact. The existing save tests should still reject a blank-only name.